The character sheet views have no zoom setting that survives a restart. Users who enlarge or shrink the sheet, or want the page to follow the window's width, have to set it up again every session. The zoom level and the fit-to-width choice should be remembered between runs.

The settings header declares typed keys under sections such as kSheet, each with an IntKey holding the section, the stored name and a default. Examples are kTrimSkills defaulting to 1 and kAllPercent defaulting to 0. Nothing there covers sheet zoom, so whatever zoom the views offer is probably kept only in memory. I add two IntKeys in the Sheet section. "Zoom" stores a percentage with a default of 100, so people who never zoomed see no change. "ZoomFitWidth" is a 0/1 flag with a default of 0, so fit-to-width stays off. I keep them as two separate keys and don't fold fit-width into a sentinel zoom value. That way a fixed zoom is still remembered when the user switches fit-width off.

The sheet views still need a look. They must read these keys when they start and write them whenever the zoom changes. The stored percent should be clamped to whatever range the view accepts, in case a config file holds junk. A test should check both defaults, check that a saved zoom and flag load back the same, and check that an out-of-range value gets clamped.